When a save in the beat mapper's edit window cannot write the overview picture (the disk fills, say), the whole save stops. The beats are not merged into the song, and the window stays marked as changed. The overview is only a picture drawn from the beats, yet losing it costs the user a finished save. The wanted behaviour: the failure is still shown with the writer's message, but the beats are saved in either file group, the old picture stays whole, and the window counts as saved. Separately, "dump image" silently overwrites an existing file. It should ask first.

Today a failed overview write ends the save before the song is touched. The records file is already written by then, but the side files are not merged, the song is neither rewritten nor closed, and `isEdited()` stays true so the user can try again. The existing test pins exactly that. It also expects a second press with room to go through to the merge. The result is that a full disk while writing a picture leaves a beat map that looks unsaved, even though the records are on disk. In the one-file group they never get into the song.

I want the window to treat the overview as secondary. The box "Could not save .png file.|Cannot write <png>." is still shown, and the save then continues. In the one-file group the side files are merged, and the qrt and png beside the song are gone. The song's `qrt ` chunk holds the new records, and its `png ` chunk holds the picture that was already there, untouched. In the three-file group the song stays byte-for-byte as it was, the qrt beside it is rewritten, and the png beside it is the old one. In both groups the window ends up not edited and the song stays open. The batch convert keeps its own rule: when the overview fails, the records stay beside the song and nothing is merged. So the window's save and the convert only agree on how the failure is reported. I should keep that difference deliberate and not let the change leak into the walk.

The old test found the failing write by counting renames and failing every write after the first. That ties it to the order of renames and to the old `.velkarn-` temporary name. Temporaries now follow one pattern that carries the writer's identity. The sturdier approach is to fail the second temporary's write, since the records' temporary comes first and the overview's second. That is the same way the batch test targets it with `testing_support::failOnTemporary(1, Write, ENOSPC)`. For the same reason, the check that nothing half-written is left over should ask `platform::isTemporaryName` rather than search for a substring.

Running both groups in one test needs care. Each pass gets a fresh `song` subfolder, so leftovers from the first pass cannot hide or fake a result in the second. Scanning only that folder with `namesIn` keeps unrelated fixture files out of the temporary check. The qrt must be non-empty and differ from the one written beforehand, so a merge that silently drops the records cannot pass. Comparing the saved picture against the old bytes catches a half-written overview that replaced it.

The export is a separate gap. Clicking the dump image button takes a path and writes the picture there, even when that name is another song's overview. It should ask "File Exists" with the shared question, and only on yes replace the file. On no the file must keep its bytes. A new name must raise no box at all. In every case the button must come back up. The test covers three cases: an existing file kept, an existing file replaced, and a new name. Each scripts a path and, where a question is expected, the answer. A written file must start with the PNG signature but differ from the planted one, which proves a real picture was written rather than the old file left in place.

Beyond the save path in the window and the export's overwrite check, I still need to look at whether anything else relies on the window's save stopping early, such as the track database update after a save. It should probably now run even when only the overview failed.